The application list never notices when another copy of the program changes the settings store. It only shows those changes after a full rebuild. The catalogue should be able to ask cheaply whether anyone else has committed a change since it last read, and rebuild only then.

Today the only way for the catalogue to pick up custom applications added by another running copy is to rebuild everything from the store. The rebuild is now becoming a model that refreshes only when needed, through refreshIfChanged. For that it needs a cheap signal from SettingsStore saying that someone else has committed since the last read. SQLite's PRAGMA data_version provides exactly this. It changes when another connection commits, and stays the same for this connection's own writes. That matches the contract I want, so I add changeCount to the store instead of comparing file modification times or rereading every section.

It follows the existing read pattern. If openForReading fails, there is no store file, so it returns nullopt. Preparing the statement or stepping it reports through noteOutcome and throws with failRead, as getAllSettings does. Tests should cover three things: the value is unchanged after this store's own write, it differs after a second store object commits, and it is nullopt when there is no store file.